Two fresh installs of the same product can run at once, from silent runs, the wizard, or a mix of both. When they target one folder, each records only the folders it made, and the record that survives leaves the other's folders behind at uninstall. A run can also go on after another run has installed or uninstalled the product since it started. Every setup should exclude every other setup and every uninstall. A run that finds the installation changed underneath it should stop cleanly with a clear message.

Right now RunSilently works out `update` from `program->HasInstallationDir()` when it reaches the install step. It only takes the uninstall lock inside the `if (update)` branch, after the `HoldsAnotherInstallation(folder)` check. The wizard's PerformInstallation does the same, taking the lock only when updating. So a fresh install runs with no lock, and two of them can interleave in one folder. The install-or-update question is also read at a different moment from when the folder was chosen. I'll take the lock unconditionally before anything is undone or installed, and place it before the another-installation check so that check runs under the lock too.

I'll derive `update` from the mode chosen at start (`mode == kRunModeInstallOver`), not by re-reading the disk. I'll then compare it with `HasInstallationDir()` under the lock. If they differ, another run installed or uninstalled the product in between, and I refuse with a new English message, InstallationChangedMessage, declared beside UninstallLockRefusal. Re-reading alone would silently switch to installing over a record the user never chose, or to installing fresh and stranding an existing record. The wizard must release the lock on that refusal, because the user can press Install again. The silent run just returns, and I should check that the lock is released at exit there. Tests should cover a fresh install blocked while another setup holds the lock, and the mismatch refusal in both directions.